The line-reading helper shared by the FASTA reader, the SFF-style sequence file reader and the other readers is named LineReader. The name no longer fits what it does: it reads lines from either an open file at an offset or from an in-memory text buffer. Rename it everywhere to describe a source of lines rather than a file reader. While touching these headers, make the in-class integral constants compile-time constants. Nothing should change in behaviour.

The helper attaches to a FILE* at a given offset, can seek, and through setText can also walk a caller-supplied byte buffer with no file behind it. Its next and atEnd calls work the same either way. FastaReader holds two of them, in and qualIn, and its private _prime and _readBody take one by reference. The other reader class holds one as in. Calling it a "reader" suggests it only reads files. So I rename the class, its header and its source file to LineSource. Every include, member declaration and out-of-line definition has to follow: the constructor, attach, seek, setText, _fill, atEnd and next, plus FastaReader::_prime and _readBody. A typedef alias would be lighter, but it would leave two names for one type. A purely mechanical rename is cleaner.

In the same headers, MAX_PREAD_BYTES, MAX_OFFSET32 and SIZE_UNKNOWN are static const integrals. I change them to static constexpr. That keeps their values and usage and makes them implicitly inline, so an odr-use no longer needs a definition outside the class. I still need to search the rest of the project for any leftover LineReader spelling and for build files that list the old file names. No new tests are needed. The existing reading tests should pass unchanged, which confirms the line splitting and offsets are the same.